Two gaps in the clean run need closing.

First, when the problem report cannot be written to problems.log (say a folder sits at that name), the list of things that were not cleaned must not vanish. The user should see it in a message, even in quiet mode, and in the details view. The log should record why the save failed.

Second, a clean run should change the registry as one unit. When the same key is listed twice, or a key is already gone, that counts as done and not as a problem. The registry files must stay well-formed afterwards.

Today the clean-all path builds `scandlg->ProblemReport` and then tries to save it to problems.log under the program folder. I need to check what happens when that write fails. Most likely the failure is swallowed, or only logged, and the report the user needs is lost. That matters most in quiet mode, where nothing else is shown. I want a failed save to fall back to showing the report itself. A single `ui` message names the target path and carries the report text with "\n" line ends. The clean log gets a line naming the path and the OS reason, for a directory "Is a directory". The details text carries "The problem report could not be saved:" followed by the report in "\r\n" form. The message must go out even with `options.quiet` set, because otherwise the content is gone for good.

For the test I can force the failure cheaply by creating a directory at the problems.log path. A kind 3 registry item in an entry added with `true` as its third argument produces a "Cannot fix remote registries" problem, which gives me a known report body to compare exactly. I'll assert that exactly one message appears and check its full text. I'll also look for the log line by exact equality and for the details text by substring, since the details hold more than the report.

The second test covers registry handling during a clean. Each deletion probably opens, edits and rewrites the registry files one by one, so a repeated instruction can fail on its second pass and get reported. I'd rather the run begin a batch, apply every file and registry item across all entries, and commit once at the end. Inside the batch, deleting a key that is already gone counts as success. The test sets up a Run value, two keys, one of them listed twice, and a second entry. After clean-all it asserts an empty ProblemReport, the value and both keys gone, and the Run key itself still present, so that removing a value does not take its parent with it. It also asserts that `registry.inBatch()` is false afterwards, so the batch always closes, and that the registry files still parse.

Edge cases: an error partway through must still end the batch and write what was done. The remote-registry item in the first test should stay a problem and not be silently counted as done. Other files move in the same direction: ini keys that were absent stay absent, UTF-16 ini files are left alone and reported, and log text is escaped. These are separate from this file, but the test fixtures here may need the `registry.inBatch()` helper exposed.